In the plot window, pressing Enter in the point-count box does nothing, although Enter in the From and To fields plots. The Plot button also claims to be the default button, which has no effect because the window is not a dialog. Enter in any of the three range fields should plot, as it would in a dialog. Separately, the table of plotted points starts with columns too narrow for long numbers, so values are cut off. Both columns should be wide enough to show any value in full.

Today `plotButton_` is marked with `setDefault(true)`, but a default button only means something inside a QDialog, and `PlotWindow` is not one. Enter works in `fromEdit_` and `toEdit_` only because each line edit's `returnPressed` is connected to the button's click. `pointsBox_` is a spin box. It has no such connection, so Enter there does nothing. I will drop the misleading `setDefault` call. For all three fields I will install a `QShortcut` on Return and on Enter (keypad), set to `Qt::WidgetShortcut` so it fires only while that field has focus, and have it click `plotButton_`.

I prefer this over wiring the spin box's `editingFinished`. That signal also fires on focus loss, which would trigger plots unexpectedly. Using the same shortcut mechanism for all three fields keeps them consistent. It also replaces the two `returnPressed` connections, since keeping both would plot twice. I still need to check that `QShortcut` and `QKeySequence` are included in this file. I also want to confirm that a widget-context shortcut wins over the spin box's own Return handling.

For the table, the columns start at the default section width, so long values are truncated. I will size columns 0 and 1 from the table's font metrics, using a sample string as wide as the widest value the result box writes: a sign, a 15-digit mantissa, and a three-digit exponent. I add a small margin for cell padding. The last section still stretches, so column 1's width acts as a minimum.

Tests should check three things. Enter and keypad Enter in each of the three fields produce exactly one plot. Enter in other widgets does not plot. The column widths fit the widest formatted value.